The engine reports many things to the window through separate host callbacks: the version text, the settings read-back, the detect radio, the auto-capture dialog and image parameters. Each one has to be forwarded and kept in step on its own, and the test host fakes each of them. We want the engine's results and its unprompted camera events to reach the window and the test host whole, each carrying its own values. The GUI should then act on them in one place. Tests also need a way to observe each result once the dialogs have handled it.

Right now the test host stubs out SetVersionText, ApplySettingsReadBack and SetDetectRadio. It opens the auto-capture dialog from OpenAutoCaptureFinish(int). In CommandFinished it only copies ImageParams into a posted lambda. The real host is similar: it posts a version-answered hint and the image params separately, and forwards each other callback piece by piece. Since the engine now hands over a whole CommandResult and a CameraEvent, those narrow callbacks go away from the interface. The test host must drop its overrides and implement CameraEventArrived instead.

In the test host I post the whole result by value to the GUI thread. The reason is the same as in CQtCameraHost: the engine's shared records may already hold a later reply by the time the lambda runs. On the GUI thread I apply the result's ImageParams to the image-control dialog. If the reply is CMD_MULTI_CAPTURE and was answered (Done or Refused), I re-enable the multi-capture read button, as CMainDlg::OnCommandFinished does. Then I call ReadBackFinished(camera, result). For events, only AutoCapture matters here; its count opens a fresh CAutoCaptureFinishDlg in place of any open one.

Tests need to wait for a specific result without polling the dialogs. So I add an afterResult std::function, which needs <functional>. It is called on the GUI thread after the dialogs have seen the result, mirroring the window's new commandFinished signal. Tests should pin down three things. Image params arrive with the values of their own reply. An answered multi-capture re-enables the read button. An AutoCapture event opens the finish dialog with the event's count.